The Data window's Print button opens a print dialog that offers no page range tied to the report, unlike the report's 55-line page counting. It should offer the right range, so a one-page report shows one page, and a test should confirm it.

The data window keeps its own PrintText. It builds a QPrintDialog named "PrintDialog" and draws the lines in Courier New 9 pt, fitting as many per page as the paint rect allows. It never gives the dialog a page range, so what it offers does not follow the report's pagination. The report code already states the rule: the dialog counts 55-line pages, and PrintPageCount computes that. I am moving the data window onto the shared printing helpers, which I expect to set the range from PrintPageCount. That is better than patching this one copy, which would drift again.

The test for this window should click bn_print and wait for the dialog, since it opens window-modally and open() returns at once. With the header plus ten planet rows, the report fits in one 55-line page, so maxPage must be 1. Then it rejects the dialog. I am also changing the memo check so it counts 16 lines of text rather than 16 newlines. That probably needs a look at how the rebuilt memo ends its last line.